The HTML renderer looks up and compares the list's "type" string again when a list closes, and each item's "type" string for every item. Items nearly always share one data map, so long lists repeat identical lookups. Avoid this work without changing the HTML for any item.

Today `list` calls `require(node, "type")` and `text_equals` on both entering and leaving. `item` does the same for every item to decide whether to write a checkbox. Items usually share their data map with the item before, and that map lives as long as the list. So I plan to remember the last list entered, with its kind, plus the last item map read, with its box answer. On leaving, I reuse the kind only when the node is still that list. For an item, I reuse the box answer only when its map pointer matches and its parent is that list.

Nesting is the risk. Entering or leaving any list must reset the state, and clear the item map, so a nested list's items never borrow the outer answer. After an inner list ends, the remembered list is null, so outer items simply look up again. An item with no map always looks up. The test should mix shared and different maps and include a nested list, checking each item gets its own box.